The benchmark suite has no timing cases for the profit and loss report or the VAT return over the last ten years, which the application is gaining. Without cases for them, a slowdown as a file grows would go unnoticed. Both should be timed like the other accountant cases.

This header declares the setup functions for each benchmark case. Every case has a setUp function returning std::optional<Timed> and reporting failure through a QString error. The nearby profit cases, setUpProfitYear and setUpProfitTenYears, sit just before the report_* group. The new schema migration adds profit_and_loss and vat_return work tables that those two reports print from, so they need the same kind of coverage. I am declaring setUpProfitAndLoss and setUpVatReturn here and commenting that they cover the last ten years. The definitions probably go in accountantcases.cpp beside the other profit cases.

The case table also needs two entries, profit_and_loss and vat_return, marked Rows::GrowWithFile. The work those reports do likely scales with the number of jobs in the file, so these cases should grow with it rather than stay the same, unlike the single-row report_* cases. A check worth keeping is that each setup fills its work table with rows and sets the error and returns empty when something fails.